The test helpers carry dead weight. One helper that builds the expected output for a stopped comparison is no longer used. The two temporary-folder classes each declare a separate default constructor that only forwards to the parent-folder one. I want the helpers trimmed so they stay easy to read and maintain.

In this header, `Stopped` builds the text the program prints when the engine stops on a path. That text is the display path, the error, the system text, the summary header, and then the final "could not be completed" error. Its definition composes `SystemText` and `FailedSummaryHeader`. Nothing should depend on it any more. The root-not-found test is becoming a single source-side case that checks only the leading error line with `find`, so `Stopped` can go from both the header and its definition. I still need to search the other test files for callers before deleting it. `SystemText` and `FailedSummaryHeader` stay, because they are used on their own.

`CTwoTrees` has a no-argument constructor that only delegates with an empty `std::wstring`. `CTempFolder` in the other header has the same pattern. A defaulted parameter on the explicit constructor says the same thing with one declaration, and existing calls with and without an argument keep compiling. Both out-of-line default constructors must be removed, or the calls become ambiguous. The comments need updating to say that an empty parent means the system's temporary folder. No new test is needed. It is enough that the suite still builds and the trimmed root test passes.